When a game session is announced, its options are lost when the session is stored. Looking the session up again, for example when a member's game server asks which session it belongs to, returns the game, arena, session, expected player count and members, but not the options the session was set up with. The game server needs those options along with the member list to start the match as configured. Announced sessions should keep their options, and lookups should return them, in both the PostgreSQL and the SQLite stores.

Right now the PostgreSQL store writes six columns into game_sessions when it records an announcement: key, game, arena, session, expected and announced_at. findGameSessionOf reads back those same six, joined through game_members on the folded name and ordered by announced_at and seq. The announcement struct already carries an options string, but nothing stores it, so a session read back from the table has empty options. The SQLite store has the same gap and needs the same fix.

The schema changes through the numbered kMigrations array, and kSchemaVersion is derived from its length. So I am appending a migration that adds an options TEXT column rather than editing the original CREATE TABLE. A database already at the old version gets the column through the new step. A fresh database runs every step in order and ends up in the same state. In this store that is migration 4, and in the SQLite store it is migration 3. I declare the column NOT NULL DEFAULT '' so that rows written before the upgrade get an empty string, which matches a session with no options, and reading the column as text never meets a NULL. The INSERT gains a seventh parameter bound to s.options, and the SELECT gains s.options as column index 6, read with row.text.

Rows announced before the upgrade come back with empty options, which should be fine since announcements expire after kAnnouncementLifetime anyway. A test should announce a session with non-empty options, call findGameSessionOf for one of its members, and check that the options match exactly. It should also check that a session announced with empty options reads back as empty. Running the same test on both backends keeps them consistent, and a test that opens a database at the previous schema version would show the migration applies cleanly.